Even after the earlier split between core-only and GUI subcommands, morla-cli still links against Qt's GUI libraries. Every run therefore pays the cost of loading them, including the many subcommands that never load a text or lay out a document. The program should load the GUI classes only when a subcommand actually needs them. Help output, argument checks and the other subcommands should behave as they do today. If the part that handles text subcommands is absent, those subcommands should fail with a clear message saying what is missing, and everything else should keep working.

Right now main() keeps a hand-written list, needsGuiClasses, of subcommands that only need core Qt. It builds a QGuiApplication for anything not on that list, sets QT_QPA_PLATFORM to offscreen, and then does all the dispatch inline: help, usage checks, the lookup by name, and the project-in-use exit status. Swapping QGuiApplication for QCoreApplication only skips the platform plugin and font setup. The binary still links Qt's GUI libraries, so the dynamic loader maps them for every command. That cost stays even for `tree` or `rename`. The list is also a second registry that has to be kept in step with the MORLA_CLI_COMMAND registrations by hand, and anything forgotten quietly falls into the slow path.

To get rid of that cost, the GUI-dependent code has to live in a separate object that morla-cli opens only when asked. I'll build the text subcommands (text, retrieve, select, and the others that load texts or lay out reports) into a shared module, morla-cli-text.so, which exports a plain C entry point morlaCliTextMain. The front end is compiled with MORLA_CLI_FRONT. In that build, MORLA_CLI_TEXT_COMMAND registers the name, usage, summary and argument counts with a null run pointer. Help output and usage wording stay complete without linking any text code, and a null run becomes the marker for commands the module must handle. That replaces the hand-kept list with something derived from the registrations. I considered a second executable that the front end would exec, but dlopen keeps one program name and one argv, and avoids another process start.

The dispatch logic moves out of main into cli::run and cli::runApplication. The naming step goes into nameApplication, which sets the organisation and application names, and runApplication sets the text size limit from settings. Both front end and module can then share the help, usage, unknown-name and exit-status-3 handling. The module's entry will create its own QGuiApplication, probably setting the offscreen platform first, and call runApplication. main becomes small: it keeps memory tuning and the quiet message handler, checks whether argv[1] names a command with a null run, and either hands off to the module or builds a QCoreApplication and calls cli::runApplication. runsInTextModule returns false for unknown names and for --help, so those go through the normal path and produce the usual messages.

Finding the module: I read /proc/self/exe and look first beside the binary, which covers the build folder. Then I look at MORLA_CLI_MODULE_DIR relative to the program's folder, normalised, which covers the install layout. Nothing else is searched, to avoid picking up a stray copy. If readlink fails I fall back to ".". RTLD_NOW exposes unresolved symbols at load time rather than halfway through a command, and RTLD_LOCAL keeps the module's symbols private. Each failure has its own message on stderr and exit status 1: a missing file names the installed path and suggests reinstalling, a failed dlopen reports dlerror, and a missing entry symbol says the file is not Morla's text module. Everything uses plain fprintf, because no Qt application exists yet at that point.

Other places need changes too. Every cmd_*.cpp that loads text or lays out documents has to switch to MORLA_CLI_TEXT_COMMAND. The build needs a front-end target with MORLA_CLI_FRONT and no QtGui link, the module target, and the MORLA_CLI_MODULE_DIR definition. The install rules need to place the module there. I should still check that no front-end translation unit pulls in QtGui through some other include.

The test copies morla-cli alone into a temporary folder, without the module. `--help` should exit 0 and still list "  text TEXT-FILE". Running `text` on a real file should exit 1, print nothing on stdout, and put "morla-cli: the subcommand \"text\" needs …morla-cli-text.so, which is missing" on stderr. The existing text tests, run against the build folder, should show that the module gets loaded and that output is unchanged.